The fuzz target checks `--scan` against its own reference scan, both with the default rule and with a pattern that spells that rule. It has no pattern that finds codes through an empty match, where the code is captured inside a lookahead. Pattern matching is being reworked around empty matches, so such a pattern should be fuzzed too. It must give exactly the same output as the default rule, with each code told once, never dropped and never doubled, and nothing written to stderr.

Today the fuzzer builds one static `CodePattern` from SPELLED_RULE. When the input holds no escape byte, it runs `plain.scan` with that pattern and checks that the output equals `scanned` and that `err` is empty. `forEachCode` is changing. After an empty match it will retry at the same place with non-empty options first, and on no match it will step one character on, counting UTF-8 continuation bytes as part of that character when the pattern is in UTF mode. It will skip a capture that repeats the last one or ends before the last end, and it will return a reason when matching fails. The retry and the one-character step only run for patterns that can match empty, and the current pattern never does.

So I am adding a second static pattern, EMPTY_SPELLED_RULE. It keeps the same lookbehind but puts the optional 0x, the eight hex digits in group 1 and the trailing lookahead all inside a lookahead. The whole match is then empty at the start of each code, while group 1 still spans the digits. After that empty match, the non-empty retry at the same position finds no match, since the pattern can only match empty, so the search steps one character on. That step must not find the same capture again, or the code would be reported twice. The fuzzer pins that down: the output must equal `scanned` byte for byte, with empty `err`. It runs only under the same no-escape condition as the existing pattern check, since escape sequences make the reference scan differ. The header comment is updated to describe both patterns.

Both patterns share the static `why`. I should make sure EMPTY_SPELLED_RULE really compiles. If it does not, `emptyPattern` is null and the new check would likely prove less than it seems.